The window tests against the lab router are built on several different fixtures. The RMA link test page, the load meter, the routing/ARP page and the client-unit page each log in and reach the main form, the message boxes and the sent-command log through their own helpers and member names. Every test file therefore reads a little differently, and a helper added for one fixture is missing from the others. I want these suites, starting with the RMA test page, to share one logged-in-window test base. Their checks should stay exactly as they are.

The RMA test page suite derives from RouterSession, which comes from views_routing_session.hpp. Its SetUp calls LogIn(), then looks up the TRmaTestPage named "RmaTest". The tests reach the main form as form_ and the captured message boxes as messages_. To check a sent line they wrap ReceivedLine in WaitFor, for example the "rma rf5.0 test <cpe> 256" line and the multicast variant that ends in " 1400 mcast ". Everything sits in tessel::testing. The client-unit page does the same work with a separate LabSession object, lab.FindPage and lab.SaveScreenshot. That page has to name the fixture as testing::LabSession from inside tessel while also deriving from ::testing::Test. Having a project namespace called testing next to gtest's ::testing is awkward, and I suspect that is partly why each file grew its own conventions.

I am moving all of these onto one base, LoggedInWindow from logged_in_window.hpp, in tessel::test. Each fixture configures it through its constructor with designated initializers. The router suites pass {.tickMs = TickMs}, and the client-unit page passes {.data = "client-unit.json"}. The base's SetUp performs the login, so RmaTestPage::SetUp calls LoggedInWindow::SetUp() first and then finds its page as before. The routing page is different because some of its tests set the session up before logging in. For that suite SetUp calls StartWithoutLogin() and the tests keep calling LogIn() themselves. I could have kept RouterSession and built a thin adapter over LabSession, or the other way round. But that leaves two login paths and two vocabularies. One base with an options struct keeps the per-suite differences in a single visible line.

The member names change with the base. form_ becomes form and messages_ becomes messages, and the ASSERT on messages.boxes.size() and the "Error" caption stay as they are. The WaitFor(ReceivedLine(...)) pairs become Received(...). I expect Received to wait for the line the way the old wrapper did, because the command goes out asynchronously after the click. That needs a check in the base before I rely on it everywhere. The load meter also uses WaitIdle() for the Console().Code() == ReplyCode::Idle wait. In this file the idle checks are plain EXPECT_EQs, one after Stop and one after the refused start, so they stay as direct comparisons on form->Console().Code(). The wait for ReplyCode::LoadMeterRow stays an explicit WaitFor because it is not an idle wait. ConsoleLines(), Find<> and WaitFor are still used as they are, so the base probably has to offer them with the same meaning.

A few details need care. The tick interval still matters: the test waits TickMs * 10 to make sure no new rows arrive after the router's closing words, so the base must run the lab router with the tick this suite expects. The NoRadioInterface test clears ComboBox15 and asserts that no console line contains " test ". That only works if ConsoleLines() covers everything sent since login and nothing is sent implicitly beforehand. The lock checks on form->Button11 and Button38, and the unlocked state after Stop, depend on the same form instance the page lives in.

The other fixtures change the same way. The load meter, routing and client-unit pages switch base, the client-unit page drops its LabSession member, and screenshots go through the base's SaveScreenshot. Once nothing includes views_routing_session.hpp or views_bs_cpe_lab.hpp any more, those helpers can probably be retired, but I still need to look for other users first.

No assertion changes meaning, so the test of this work is that every existing case still passes on the new base. The exact command lines, the disabled and enabled controls, the row counts that stay fixed after Stop, the single error box when no radio interface is listed, and the grid columns all still need to hold.